Style sheets in the GUI refer to palette colours by name (BG, BROWN, BTN_BG, and so on). Today each sheet has to carry its own table for turning those names into colours. The settings dialog has one such table, and the new main-window sheet would need another. The goal is one shared way to fill in palette names, so that each colour is written down in a single place and the copies cannot drift apart.

Right now `dialog_style` in the settings code keeps a local array of names and values: ACCENT, BROWN, GREEN, MUTE, LINE, ACC2, INK and BG. It calls `replace` on the sheet once for each pair. The main window's sheet also uses HEAD, CARD, BTN_BG, BTN_PRESSED and GO_OFF_FG, so a second copy of that array would soon differ from the first. I'll declare a single helper in the look header, next to the colour constants, and have both sheets call it.

The tricky edge case is substring overlap. Replacing "BG" first would turn "BTN_BG" and "GO_OFF_BG" into broken text. So the table has to list longer names that contain a shorter one before that shorter one, with BG last, and I'll state this ordering rule in a comment. A test should show that a sheet using BTN_BG, GO_OFF_BG and BG produces three different, correct colours. It should also show that literal hex values such as "#eef4e6" are left as they are.